Two problems with the spreadsheet reports. First, when the workbook is written but no spreadsheet application can open it, the user is told "Извините, отчет создать не удалось - ошибка при подключении к Microsoft Excel". That is false: the report exists. The message should say the report was saved, show its path, and say only that opening it failed. Second, the contact-name lookup for group headers reads the live session from whatever thread writes the report. The names should be captured when the report starts, so the worker never touches a session that may change meanwhile.

Today ContactNames returns a lambda that captures the session by reference. On each new phone it calls session.GetContactBy with the phone, then, if that finds nobody, with the bare number (the leading "+" stripped), and caches the result. The header says any thread may use it. In practice the report is written off the main thread while the session can still change, so the lazy lookup reads shared state at an unpredictable time. I could add locking around the session, but it is simpler to do every lookup up front. The caller already has the rows, so ContactNames can take them. It builds a messaging::ContactIndex from the session once, on the main thread, and fills a shared hash for each distinct phone, using the same as-shown-then-bare rule. The returned function only reads that hash, so it can run anywhere. Phones not among the rows, or with no match, give "" through value(). Callers will need the new argument, which still needs a look at each call site.

For the failure message, I'm replacing the constant kSheetReportNoApplication with a function of the path. It returns a "0=" success line, the path in native separators, and a "255=" line saying the application could not open the file. MakeSheetReport uses it where it currently uses the constant.

The existing name test should clear session.ABooks after building the function and still get the right names. A new test should point PATH at an empty folder with VESTREL_NO_OPEN unset. It then checks that the file exists, that the message starts with "0=" and contains the path, that it no longer says "создать не удалось", and that the error is set.